The answer-tell check on question banks only catches a key that stands out in one direction for each measure. It fails a bank when the correct answer is the longest option far more often than an average distractor, or the shortest option far less often. A bank that leans the other way still passes: one where the key is almost never the longest, so a test-taker learns to "never pick the longest", or one where the key is the shortest suspiciously often. Both are exploitable patterns. The check should flag a key that stands out either way, on both measures.

In KeyLengthDoesNotStandOut, the test takes the measured bank_tells and skips if there are no single-answer questions. It then makes two one-sided comparisons. key_longest must not exceed kMostKeyLongest (1.3) times distractor_longest. key_shortest must not fall below kLeastKeyShortest (0.7) times distractor_shortest. So a key that is rarely the longest, or too often the shortest, goes unnoticed. Writers who overcorrect by trimming keys produce exactly that pattern, and it is still a tell.

I'll add the two missing bounds as named constants beside the existing ones. kLeastKeyLongest (0.7) puts a floor under key_longest, and kMostKeyShortest (1.3) puts a ceiling on key_shortest. These mirror the present factors, so each measure gets a symmetric band around the distractor average. I'll also extend the comment to say a key can stand out in either direction. I could fold each pair into one ratio check, but then the zero-distractor case needs a division guard and the message gets worse. Two plain comparisons per measure are clearer. Each measure now has two assertions that would need the same failure text. So I'll build each message once in a small lambda returning a testing::Message, instead of copying the streaming code.

One edge case: if distractor_longest is zero, the new floor still passes, because key_longest must be at least zero. That seems acceptable, though small banks could now trip the lower bounds more easily, and the shipped banks probably need rechecking. The wide-share check and the rest stay as they are. A test should pin down that a bank where the key is never the longest fails, as does one where it is too often the shortest, while balanced banks keep passing.